The envelope and any timer shorter than the timer granularity should fire on the fixed 64 Hz timer grid. Today each ramp counts its ticks from the moment it starts, so an attack that begins at 200 ms ticks at 215.625, 231.25, and so on. That drifts away from the 64 Hz cadence the rest of the timing uses, and it pushes the attack-to-decay handover and the decay's end later than they should be. Ramp ticks should land on absolute multiples of the grid period, starting at the first grid point after the ramp starts.

Right now the tests model a ramp tick the same way the timer behaves: the k-th tick comes at start + kTick·k. kTick is what a 1 ms ramp gets from TimerService::kGranularity, which the comments call the 64 Hz grid, so one period is 15.625 ms. With that model, the worked example's attack starting at the 200 ms step tick hands over at 262.5 ms, and the decay finishes at 418.75 ms. Every envelope therefore carries its own phase offset, set by when its step fired. That isn't a grid. A sub-granularity timer should behave like a hardware tick that exists whether or not anyone listens.

The cause is that a sub-granularity timer is armed relative to "now". I want it to snap to the next absolute grid point, floor(now / kTick) + 1 periods, and then advance by whole periods from there. I think that belongs in the timer service, probably at the point where a requested interval gets clamped up to the granularity, and not in the envelope code. That way every short timer shares the same grid. The alternative the tests hint at is adjusting the first delay inside the ramp logic only. That would leave the step clock's tempo-0 case off the grid, and it would duplicate the rounding.

Timers longer than the granularity should keep their own phase. The FirstStepTickComesOneFullIntervalAfterPlay cases at tempo 200 still expect 200 and 1203, and 5000 held at 1600 still expects 1610, so those stay relative to play. Only the "0 held at 1" case moves. Playing at 10 ms with a 1 ms interval now gives a first tick at kTick, the first grid point after 10, and not 10 + kTick. There's an edge case to settle: if start sits exactly on a grid point, floor gives that point, so the first tick is a full period later and never coincides with the start. I want exactly that, because a tick must never fire at the instant the timer is armed.

The tests' ramp helper needs to compute the same grid points, using (floor(start / kTick) + k) · kTick. Once it does, the worked example reads 25, 50, 75, 100 at the grid points from 203.125 ms. The handover moves to 250 ms, the decay ends at 406.25 ms, and the decay expectation starts from 250.

The downstream numbers shift too. In LengthOneRetriggersStepZero, the decay runs from 100 at 250 ms, so nine ticks fit before 399 ms, the last at 390.625, leaving 10 and not 20. The retrigger at 400 then ramps 35, 60, 85. In StopAndRestsLetTheNoteFinish, with decay 0, stopping in the sustain now fits 22 decay ticks by 600 ms instead of 21, because the sustain starts earlier.

The tests should pin down three things: grid alignment of the first ramp tick after an off-grid start, the exact handover and stop times in the worked example, and the tempo-0 first step landing on kTick. They should also confirm that intervals above the granularity keep their phase relative to play.